The run analyses each take a bare unsigned thread count, and every function has to guard against zero on its own, as in the `std::max(1u, threads)` in the occupancy walk. A plain number is also easy to pass in the wrong argument position. The wanted outcome is that callers state parallelism in one typed form that always means at least one thread. Reports, MCP areas, hulls, edges and cleaning should all take that same form.

Today the `TRunTools` analyses all take `unsigned threads`: `YearlyMcpAreas`, `YearlyMcpHulls`, both overloads of `YearlyMcpAreasOfPercent`, `Centroids`, `Sums`, `EdgeCentroids` and `Clean`. So do `TRangeReport` and its `TReportInputs`. The count passes down to `ForEachOccupancyOfRun` and `ForYearRanges`. `ForEachOccupancyOfRun` divides `kMaxGridWords` by `std::max(1u, threads)`, so zero is clamped at that point. Any other consumer has to remember its own clamp.

My plan is a `TParallelism` value type whose `Threads()` is never zero, so the division can use it directly. I prefer that to adding more `max` guards, because the guarantee then lives in one place. In this file, the two `YearlyMcpAreasOfPercent` overloads take it and forward it to `Centroids` and `ForEachOccupancyOfRun`. The report, the helper header and the other tool files need the same change. Tests that pass literal counts must wrap them, for example `TParallelism(2)`. The existing tests over thread counts 1 and 2 should still give identical areas. How the type handles a zero input still needs a look, and a test should pin that down.